When the link to the service drops, the retry pause grows with each setback and only shrinks again when a write succeeds. Neither reconnecting nor a member arriving at the counter brings it back to zero, so a member can wait a long time before the station tries again. Separately, ending a visit can reach the service before that visit's activity updates that are still waiting to be resent, so the service receives them out of order. Both should be fixed, and the error notices here should use the same presentation as the rest of the web control.

Today `Succeeded` resets `Setbacks` after any request except `GET_VERSION`. That is being narrowed to writes and `START_VISIT`, because successful reads along the way, such as the probe or the look at a visit before a create, say nothing about whether the failed write will now go through. With that narrowing, nothing else ever brings the count back to zero. `RetryPause` returns zero only while `Setbacks <= 1`. Beyond that it doubles from a five-second base, up to the given longest. So I reset `Setbacks` where a fresh start or a waiting person calls for it. `Connect` resets it alongside `Connected`. `RequestLastVisit` resets it because it means a member is standing at the counter, and the probe should ask at once, however long the pause has grown. I am not resetting it on every user action. That would bring back the loose reset I am removing.

`EndVisit` currently queues the `END_VISIT` PUT straight away. If an activity create or update for the same visit has failed and sits in the send store, the end can reach the service first. I will build the message with `CKyrWebCommunicationMessage::Make` and hand it, with the visit id, to `QueueEnd`. The store side, through `HoldEndsBack`, `EndHeldBack` and `WritePassed`, can then keep the end behind any earlier activity write of that visit and release it once the service has taken that write. I still need to check that `QueueEnd` sends immediately when nothing of that visit is waiting.

The `platform::ShowMessage` calls here, in `RequestAvailableActivities` and `StartVisit`, become `platform::ShowNotice`, matching the rest of the control. Tests should pin down three things. First, `RetryPause` is zero after `Connect` and after `RequestLastVisit`, even following several setbacks. Second, an end queued while an activity write of its visit is pending is not sent before that write, and goes out once the write passes. Third, an end for a visit with nothing pending is sent at once.